Opening a picture file fails when its path holds bytes that are not valid UTF-8, such as CP932 names from old discs or archives. The path is turned into Qt text and then cannot be opened. Pictures should open by their real path bytes, so that every file the folder holds can be read.

Today ReadImageFile builds a QImageReader from QString::fromStdString(path.string()). That decodes the path's bytes as UTF-8, so a non-UTF-8 name becomes a different path and the read fails with readFailed. It also asks Qt to autotransform. The platform image_reader::DecodeFile now opens its QFile through path_text::OpenRegularFileForQt, which goes by the path's own bytes and reads only a regular file. So I want this caller to use DecodeFile with Format::byContent and check for Result::ok, instead of keeping a second copy of the Qt path conversion here. The QImageReader include goes away, and ImageReader.h comes in.

One thing to check is whether Decode still applies auto-transform for EXIF orientation, because the old code set it on purpose. A test should open a file whose name holds non-UTF-8 bytes and confirm it decodes. It should also confirm that a directory, or any path that is not a regular file, gives readFailed.